The JPEG pool test file does not follow the project's formatting style now that the codebase is moving to a single clang-format configuration (two-space indent, attached braces, a wider column limit). Reformat it so that running the formatter leaves it unchanged, with no change to what the tests check, so formatting checks and diffs stay clean.

The other sources are being reformatted to one style: two-space indent, braces on the same line, short functions folded onto one line, and a column limit wide enough for long declarations such as the kernel_table members. In this test file the formatter wants two small things. The cases table in BlockSizes, which lists request/capacity pairs one per line, gets packed three entries per line, because that is how the formatter lays out a braced initializer list that fits the width. The trailing comment on the first pool_alloc in OlderBlockServesWhatTheNewestCannot gets one more space so that it lines up with the comment on the line below.

I am not touching any values. The six pairs, such as {1, 32512} and {20 * 2048 + 1, 21 * 2048}, stay the same and in the same order. The comments about block A having 2512 bytes left and block B 512 stay word for word. The check for this work is that the formatter reports no changes on the file, the tests still build, and they give the same results as before.